The scheduler test that checks a never-ending refusal also tries to check that a held host does not hold up other hosts, and it does both on tight timing guesses: a 200 ms head start, a 1.5 s limit for the free host and two-second holds. Under sanitizers or on a loaded machine it can fail, or pass without proving anything, and it runs for several seconds. I want the retry limit and its failure message checked on their own, quickly, and the "other hosts are not held" promise checked in a way that stays correct however slow the machine is.

Right now ARefusalThatNeverEndsFailsWithoutHoldingOtherHosts sets retryAfterMaxS to 2 and starts a thread that fetches busy.test with a path that refuses with 429 ninety-nine times and asks for a 30-second wait. After sleeping 200 ms, the main thread fetches calm.test, expects a usable answer in under 1.5 s, and expects the busy fetch not to be done yet. It then joins and checks that the busy fetch was refused, that the message reads "still refused after 3 retries (HTTP 429)", and that the path was asked 4 times.

The weak points are all about timing. Nothing guarantees the busy thread has made its first request within 200 ms. If it hasn't, the calm fetch proves nothing about holds. The 1.5 s bound and the refusedDone check are bets against two-second holds on a slow machine. On top of that, three two-second holds make the test slow. It is really two tests tied together by one clock.

I'll split it. ARefusalThatNeverEndsFailsAfterThreeRetries sets retryAfterMaxS to 0, so every hold is cut to nothing. It fetches on the calling thread and keeps the same three checks: refused, the exact message, and 4 asks. AHeldHostDoesNotHoldOtherHosts sets retryAfterMaxS to 3600 and a 3600 wait. I could just widen the existing margins, but that only moves the flakiness. With an hour's hold, busy.test cannot be asked again while the test runs, so the ask count itself is proof. The test polls Asked("/refuse/held") until the first request has landed. It then waits a little longer, because the hold is set just after the refusal is read. After that it runs the calm fetch through std::async and waits up to 60 s for it. A scheduler that held every host would block for the hour, so the generous bound costs nothing on a correct build. That needs <future> included.

Some edge cases need care. If calm is not ready, calling get() would block, so I only read it when served is true. Ending the busy thread needs the session to stop the held fetch. I'll call session.StopNew() before joining, and I still need to confirm that StopNew really wakes a fetch that is waiting out a hold rather than letting it sleep. Whether held is refused or merely not usable after a stop depends on how StopNew reports it, so I'll only assert !Usable(). The std::async future's destructor also waits, which should be fine once StopNew has run.

The second test should pin down three things. The free host is served while the other host is held. The held host is asked exactly once before the stop. It is still asked exactly once after the stop, so stopping does not trigger a retry.